For a tall or wide window, the framing view can place the camera farther from the origin than the renderer will start rays from, and then every render pass fails. The same happens when a mesh's placement scales it down so far that the camera position, seen in that mesh's own space, becomes too large. The automatic framing should stay within the renderer's reach and still show the whole model.

This header already gives the renderer's near plane in host millimetres as kRendererNearPlane, and framingView uses it to keep the eye beyond that plane. Nothing here says how far out the renderer will start a ray. It takes model coordinates up to a limit, and it starts no ray more than 1e12 metres from the origin on any axis, which is ten times that limit. It also carries each ray's start into every mesh's own space through the inverse of the mesh's placement. There Embree accepts numbers only up to about 1.844e18, and I stay within half of that. A tiny scale in a placement therefore shrinks the usable reach.

I am adding two constants next to the near plane so that the framing code and the scene builder can share them. kRendererRayReach is in millimetres, so it is 1e12 times 1000. kRendererMeshSpaceReach is in metres, because it applies after the inverse placement. framingView gets a reach parameter that defaults to kRendererRayReach. The builder probably narrows that reach for each placed mesh.

Tests should cover two cases. An extreme aspect ratio must keep every coordinate of the eye within reach. A model placed with a very small scale must pull the eye in closer.